The simulator harness builds its command line as one long literal, one element per line. The list of ports bound to zero reads poorly and is awkward to extend. I want it compact, with the simulator still started exactly as before. Alongside this, the CLI tests should stop repeating each other's coverage.

Right now the SimProcess constructor lists QUARVEL_SIM_PATH, then four port flags each followed by "0", then "--transcript" with m_transcriptPath. After that it appends the caller's args. The formatter splits this into one element per line, so the intent, "every listener on an ephemeral port", is buried. I'll keep the executable and transcript in the initializer. Then I'll loop over the socket, portmapper, HiSLIP and USB/IP flag names and append each with "0". This makes the repeated pattern explicit, and adding another transport becomes a one-word edit. The resulting order is different, with the transcript first, and I expect that not to matter for named options, though I should check the simulator's parser. The caller's args are still appended last.

In the CLI test file, the standalone every-transport SCPI test overlaps with the block test. I'll fold USB/IP and a "*CLS" into the block test and check that the transcript contains four "*CLS" entries. That needs <algorithm> for std::count. Any test that starts SimProcess confirms the ports still come up.